The encoding code mixes naming styles: free functions such as RecordFileCodes, EncodeWithFileCodes, DecodeText, FindCharsetDeclaration and IsRawByteAt start with a capital letter, while members and other helpers like walkLine and parseFileCodes use lower camel case. Rename the capitalized ones to lower camel case so the code reads consistently. Behaviour should not change.

In this header, RecordFileCodes and EncodeWithFileCodes are the only function declarations with an initial capital. The rest of the project mostly uses lower camel case, for example walkLine, recordTwinCodes, parseFileCodes and CharsetCodec::forEncoding. That mix is the whole issue. I rename them to recordFileCodes and encodeWithFileCodes and leave their signatures, default arguments and comments alone. I could add lowercase aliases and keep the old names for a while, but every caller is inside the project, so a clean rename is simpler and leaves nothing stale behind.

The same sweep covers the other capitalized free functions. DecodeText, DecodeTextAs, EncodeText, FindCharsetDeclaration with both overloads, EncodingForCharsetName, IsRawByteAt, IsRawByte, TextEncodings, ProfileUtf8 and JapaneseScore all become lower camel case. The comment that names RawByteCharacter changes to match. Every declaration, definition and call site has to change together, or the build breaks, and I still need to check the tests and the UI code for callers. No new test is needed. The existing round-trip and detection tests should pass unchanged once they use the new names.